The spin arrows overlaid on a numeric edit field don't fit the field. The overlay is sized from bitmaps scaled to its own current size, so when a page gives the field a different size the arrows get cropped or the field shows around them. The overlay should always cover the whole field, with both arrows drawn whole inside it, and it should keep doing so when the field is resized.

Right now CSpinBtn::SetBitmaps scales the face with resources::BitmapArt using the button's own size(), resizes the window to that pixmap, and calls ComputeRegions once. So the overlay's size depends on whatever size it had before, not on the field under it. Nothing updates it afterwards, so when a page resizes the CNumEdit the overlay and its three hit regions go stale. I'll size the faces from the parent field's size through BitmapArtFor, and fall back to an empty QSize when there is no parent so the faces keep their own size. DrawItem should use BitmapArtFor too.

Fixing this only in SetBitmaps isn't enough. CSpinBtn needs a resizeEvent override that recomputes the regions. CNumEdit needs its own resizeEvent that sets m_spinBtn to rect() once the spin exists (m_bSpinCreated). A test should resize the edit and check that the overlay geometry matches the field and that clicks land in the left and right regions correctly.